The test-data builder can only give a room's layers as raw bytes, which get copied straight into the room chunk. To write a layer, a test has to hand-encode every record. Anything that points elsewhere cannot be expressed at all, because those offsets depend on where the bytes end up in the chunk: layer names, and the tile and sprite lists of an assets layer. Layers should instead be described field by field for background, instances, assets and tilemap layers. The builder should then lay them out, so loader tests can cover room layers without brittle byte blobs.

Today `BuildRooms` handles a room at version 2 or later by pointing the room's layer word at the current position. It then calls `body.Raw(room.layers)` and `body.Align(4)`. So `room.layers` is an opaque byte string. That works for a layer list that is pure data. But a layer record starts with a name pointer, and the list itself is a pointer list. An assets layer also points at two further lists. None of those can be pre-computed by the test author. They are local references into the section, and their values depend on everything written before them. With raw bytes, the only honest option is layers without names or asset lists, which leaves a lot of the loader untested.

The fix is to give `room.layers` a structured form, a vector of `LayerDef`, and write it the way the other chunk builders already write their lists. I will use `BeginList` for the slots, `PointListSlot` before each record, and `body.Pointer` with a `writer.Text` ref for names. I'm exposing this as a separate `BuildRoomLayers` next to `BuildRooms` in the header rather than inlining it. The room loop is already long, and a test may want to build a layer list on its own. A small `NameRef` helper maps an absent name to `Ref::Null()`, and sprite names on an assets layer reuse it.

Each record gets the common fields: name, id, type, depth, then x, y, hspeed and vspeed as floats, and visible as a 0/1 word. A switch on `layer.type` then adds the per-kind payload. Background layers write visible, foreground, sprite, htiled, vtiled, stretch, colour, image index, image speed and speed type. Instance layers write a count followed by the instance ids. Tilemap layers write the tileset, width and height, then the cells; no count is written, so the reader presumably derives it from width and height. A test author has to keep `cells` consistent with those. Any other type writes only the common part.

Assets layers are the awkward case. The record holds two words, the tile list pointer and the sprite list pointer, but the lists must come after it. I reserve both words as 0 and remember their offset. Then, in `BuildAssetLists`, I write each non-empty list right after the record and patch the matching word with `PointerAt`, targeting `Ref::Local(context.section, body.Size())` at the list start. An empty list keeps its 0 rather than pointing at an empty list. Writing the lists inline like this keeps them inside the same room's data without a second pass. Tiles are nine int words, two float scales and a colour. Sprites are a name pointer, sprite, x, y, scales, colour, image speed, speed type, image index and angle.

Everything written is a 4-byte word, so the trailing `Align(4)` that the raw copy needed goes away with it. Every producer of room fixtures that currently fills `layers` with bytes needs converting to the new form. I'll have to look for those callers.

A test should build a version-2 room with one layer of each kind and load it. It should check that the fields come back, including a named and an unnamed layer. It should cover an assets layer with tiles but no sprites, and one with sprites but no tiles, so both the 0 word and the patched pointer are exercised. It should also check that tilemap cells and instance ids arrive in order. A room below version 2 should still get no layer data.